A parsed call records its argument count separately from its list of arguments, and the two can drift apart. The argument-count check should count the arguments the call actually holds, so the "takes N, this call passes M" warning and its consequence text always agree with the parsed arguments.

Right now the CallSite struct keeps both an argumentCount integer and an arguments vector. The parser fills the integer from arguments.size() at the point where it appends the call. checkCalls then compares call.argumentCount against verb->parameterTypes.size(). It uses the same integer to pick the consequence wording (missing values taken from the stack, or extra values left on it) and to print "none" or the number. Keeping the count twice is redundant. Any future path that builds or edits a CallSite could update one and not the other, and the diagnostic would quietly misreport.

I'll drop the field and derive the count once in checkCalls as int(call.arguments.size()), then use that local for all three places. I'd rather not add an accessor on CallSite for a single consumer. The parser's append has to lose its middle initializer. Other places that aggregate-initialize CallSite or read argumentCount, tests included, probably need a look. A test should pin down three cases: a call with zero arguments reports "none", too few arguments gives the missing-values wording, and too many gives the extra-values wording.